The damaged-file test with an oversized first-track length does not really catch 32-bit offset wraparound. With its current bytes, a wrapped sum lands where the next track would start anyway, so a broken importer could still pass. The test should be able to tell the difference.

In the hugeFirst case, Smf builds a 14-byte header, then "MTrk" at 14..17 and the length at 18..21. The test sets bytes 18 to 20 to FF and leaves byte 21 as the real length. The track holds a four-byte note-on plus the four-byte end-of-track, so that is 0x08. If the importer added 22 + 0xFFFFFF08 in 32 bits, it would wrap to 30. That is exactly where the first track really ends and the second header is expected. An importer with the wraparound bug would read on as if the file were sound and fail only later, or not at all. So the case does not pin the behaviour it claims to.

I'll also set byte 21 to 0xF8. Then the wrapped sum is 14, the first track's own header, so a 32-bit reader would loop back into the same track instead of refusing the file. The table entry and the wording it expects probably stay as they are. I'll check that the refusal text still fits a length running past the file's end.